ASCII lower-casing and hex-digit parsing are written again and again across the codebase: the shelf records, notification app names, URL handling, page files and the media protocol each carry their own helper, and their styles differ. Replace these with one shared behaviour so that every caller lower-cases in the same way and the code stays easier to maintain.

Right now the shelf file builder lower-cases the extension with `lower_ascii`, which the shelf's thumbnail code declares and defines. Other modules each define their own version. Notification app names use `std::tolower` on unsigned chars, URL code has `ascii_lowercase`, page files have `lowered` and `hex_value`, and the media protocol has `ascii_lowered` and `hex_value`. The `tolower` version can depend on the locale, while the others only map 'A' to 'Z'. I am moving everything to a single `ascii_lowered` in a common ascii header. I am not making the shelf copy the shared one, because it would sit in an app-level module that core code should not depend on.

In this file the only change is to include the common header and call `ascii_lowered` on the extension without its leading dot. An empty extension has to stay empty. Once `lower_ascii` is gone from the shelf header, the shelf test must switch to the new name. The test should still check that "JPG" becomes "jpg", so that thumbnail lookup keeps matching upper-case extensions.